The offscreen rendering pieces are scoped to the preview tool, yet nothing about them is preview-specific: image I/O, the test pattern, host parameters, the offscreen context and uniform binding, plus the current-local-date logic that sits inline in the tool. Other code, and the preview tests, should be able to use them as a general rendering library.

Today the preview tool's main file reaches into the preview namespace for everything: RgbaImage, read_png, write_png, make_test_pattern, read_host_parameters, set_host_parameter, OffscreenContext, ShaderError, FrameValues, bind_host_uniforms and image_slot_count. It also computes the current local date itself with time, localtime_r and tm fields. I am moving this rendering core into a render namespace. Options and CalendarDate stay under preview because they describe the tool's command line. The date fallback becomes a call to render::local_date_now, so <ctime> is no longer needed in the tool. Because the new namespace is named render, the tool's function of that name becomes render_frame; otherwise it would clash with the render namespace itself.

The preview test file must follow along. Its RgbaImage alias, read_png, write_png and make_test_pattern all switch to render::. No behaviour changes, so the existing tests keep checking the frame size and pixels as before. Passing them confirms the rename, and the build catches any remaining preview:: reference. Other callers and the headers probably need the same update.